A settings folder prepared in the authoring window (captions.txt, icon.ico, info.txt, lumirax.exe) can only be packed from the command line by spelling out -c, --icon, --info and --player by hand. Users need the command line to read those settings from the folder itself, as a drop and the window do, so scripted builds give the same package.

Today the pack command takes its settings only from explicit options, so a folder authored in the window packs identically from the command line only if someone repeats every setting. I'm adding a --folder-settings flag to pack that reads the one given DIR the way a drop does: its settings files become -c, --icon, --info and --player and are left out of the data. Mixing it with those explicit options is a usage error rather than a silent override, and so is giving anything but exactly one operand. The messages should say which setting clashes. The overview and pack help both gain the second usage form, and the pack help gains an option description.

In the authoring test, which already packs Kurs by the window, by a drop and by an explicit command line, I add a fourth run. It uses -q, -l and --folder-settings on the Kurs folder and writes folder.exe. The test should require exit status 0 and output byte-identical to window.exe. The packer tests should pin the usage errors: two operands, and --icon or --info given together with the flag.